In the item edit form, pressing Enter or Tab in an empty code field does nothing useful, so a user who doesn't know the code can't get by keyboard to the definition list to pick the item by name. Enter in that list should also move on to the fields, the way Tab does.

Today the form's eventFilter on the code edit treats Return, Enter and unshifted Tab as "forward". It always tries acceptCode() and, if that succeeds, focusFirstField(true), even when the code is empty. So an empty code still swallows the key instead of letting focus move on to the list. I'll make the forward branch apply only when the trimmed code text isn't empty. Otherwise the key falls through, and focus presumably goes to definitions_ by the normal tab order. That ordering still needs a look. For Enter to reach the list too, something must move focus when the filter lets it pass; I'm assuming the existing focus-advance helper handles that.

Inside the list, Enter should advance as Tab does. I'll reuse the EnterMovesFocus helper on definitions_ rather than write another filter. Whitespace-only codes count as empty.

In the existing keyboard test, I'll clear the code with Backspace and press Return. The test should check that definitionList() has focus, then return focus to the code edit so the rest of the flow still holds.